Programs running on this Windows CE compatibility layer can't grey out a command bar menu item, and a combo box gives its owner no warning before its list drops down. A terminal program wants to disable items such as RTS while they don't apply, and wants to refresh a combo's entries, such as the list of serial ports, just before the user sees them. Both should behave as they do on the device.

The menu model in this header keeps only each item's id, text, separator flag and checked state, so nothing records MF_GRAYED. BuildMenu ignores the flag, GetMenuState reports only the check, and MenuChosen posts WM_COMMAND (id, 0) for any item the backend reports. I'll add a grayed field that defaults to false, so existing aggregate initialisers still compile. BuildMenu sets it from MF_GRAYED or MF_DISABLED, EnableMenuItem sets it and returns the previous state, and GetMenuState ORs it in. When the flag changes, EnableMenuItem notifies the owner through the same change the check marks already use, so the Qt backend redraws. I won't rely only on each backend disabling the widget. MenuChosen itself will drop a greyed item's command, so a backend that lets one through does no harm, and the comment says so.

For combos, ComboChosen only speaks after the user picks. I'll add a ComboDroppingDown entry point that the backend calls before showing the list. It sends CBN_DROPDOWN synchronously, not posted, so the owner can refill the box and the backend then shows the entries as they are after that. It goes to the dialog when the parent is a dialog, and otherwise to the command bar's owner, matching ComboChosen. Dead windows are ignored. Tests should pin two things. First, CBN_DROPDOWN arrives before CBN_SELENDOK. Second, greying disables only that action, and re-enabling restores it so triggering it delivers the command again.